The Access-file snapshot tests repeat the same load-and-compare block in two places. The real-database version does not check the database type or DBMS name, and neither version checks that the snapshot records the file's physical path. Both tests should run one shared check that covers all three.

Right now the test over the Access files in VANTOREL_TEST_DATA and the real-database test over the shared Access folder each repeat the same steps. Each one traces the path, converts it with fromUtf8, captures stderr around accessModelOf and accessSnapshotOf, and calls expectModelAndSnapshotAgree. Only the local one also expects DBType and DBDBMSName to be "ACCESS". The copies have already drifted apart, and neither one checks DBPhyPath. A snapshot that loses or mangles the path would still pass.

I'll move the body into a helper next to expectModelAndSnapshotAgree, declared in the same header, which then needs to include <filesystem>. The helper adds a check that DBPhyPath equals the converted path. The real-db test becomes a one-line loop, and the local loop's body shrinks to two lines. The local loop keeps its filter on the .mdb and .accdb extensions. The real-db test file no longer needs the unicode include. Putting SCOPED_TRACE inside the helper still tags each failure with its file. The shared-folder files now also have to pass the type and DBMS-name checks, and that stricter check is intended.